The Document Selection dialog asks nothing: New, Save and Save As open it with no question, and keyboard focus ignores which document the user is working in. A finished send to or read from the device has no confirmation at all. And a pane can stay marked busy after a connection attempt fails or a shown result is closed. The dialog should state its question, a completed transfer should be confirmed, and busy state should be correct.

Today OnFileNew, OnFileSave and OnFileSaveAs build a CConfFileTypeSelectionDlg and exec it as is, so it never says what it is for. I want one helper, AskForDocuments, that sets the question from a text id and moves focus to the box of the active pane (the library box when the active pane is panes_[1]). With no active pane it only sets the question. The boxes keep the state each command gives them. A test should check the question text for New and Save As, that both boxes start unchecked, and which box holds focus.

Hint treats ConnectRequested like Connected and always sets the panes busy. That hint also arrives when an attempt fails or a result is closed, so it should set busy from a connectPending_ flag or the link's own Busy(). StartTransfer will set the pending action and start the connection. For confirmation I keep a weak_ptr to the last run started. The started callback of RegisterTransferActionsWith will probably fill it. It is weak so the view never keeps an operation alive. On ConnectionEnded I lock and reset it, so a result shows at most once. CompletedTransferTextId returns nothing unless the run completed. Otherwise I post the text to the status bar with a zero-delay timer, so it lands after the link's idle texts. A QPointer to the frame guards that timer.